The instrument name in the control bar can only be looked at today. Clicking it opens the list of instruments, so renaming the current instrument means going somewhere else. I want to type the name right there. Each keystroke should go into the song at once and mark it modified. While typing, letters must not play notes, and Enter should hand the keyboard back to music. The list of instruments should still be one press away, on the right button, so choosing an instrument from the bar keeps working.

Right now InstrNameField2 is a bare gui::EventZone. It listens only for a left press, paints its own 3D frame, and draws CurrentName() into a cached shownName. Any left press builds a gui::Menu of the song's instruments. There is no editing path at all. The bar counter next to it, InstrumentCounter, is already a QuietTextFieldCounter, so the text-field machinery for in-place typing is there to reuse.

I'll make the field a gui::QuietTextField with room for kNameSize - 1 characters in Font8x16, and add EventRightPressed to its mask. The frame moves out into a separate gui::Rectangle3D with the same rect, and the field sits one pixel inside it. I'm hooking OnKey rather than committing on Enter, because the request is that the song changes as it is typed. After the base class takes a key, if the text now differs from the stored name, I write it through door::WriteName. A small helper finds the current instrument record. It returns null when there is no song or currentInstrument is outside 1..instrumentCount, and in the latter case a left press still opens the menu, since there is nothing to rename. Follow() resyncs the shown text when the current instrument changes, but never while the user is typing. ShownText() returns CurrentName(). ControlBar::Update probably needs to call Follow(); I still need to check that.

The test should click the bar name and check that it is editing and that MusicalKeyboard() is off. Then it types "leadd" plus backspace and expects instruments[0].name to read "lead" and songModified to be 1. After Enter, editing should end and the musical keyboard should come back. Finally, a right press should open a popup that is neither the control bar nor a DialogBox, and the field should not be left editing.